INKEY$ on an empty key buffer sleeps a millisecond on every call. A bare polling loop should stay cheap. A program that does real work between its polls, such as a game loop, should not lose time to that sleep. The wanted behaviour is that INKEY$ gives up the processor on empty polls and sleeps only when the polls come back-to-back.

Right now basic_inkey calls wait_ms(1) whenever take_bios_key returns no bytes. The point was to keep a polling loop from spinning a core. The cost is that every empty poll loses at least a millisecond, even when the program is doing plenty between polls, so a busy loop that checks the keyboard once per frame slows down. Dropping the sleep entirely would bring back the spinning. So I want to tell the two cases apart by how close together the empty polls are. I'll keep the time of the last empty poll in microseconds. If the next empty poll comes within TIGHT_POLL_US (50 µs), I sleep the millisecond. Otherwise I only call platform_yield.

This needs a microsecond monotonic clock, platform_monotonic_us. I start the last-poll time at INT64_MIN / 2 so the subtraction cannot overflow and the first poll only yields. The timestamp is taken after the wait, so time spent sleeping does not count as work between polls. A test should install a counting wait function and check three things: bare polls mostly sleep, while 100 µs or 1 ms of work between polls never sleeps.